Localising a downloaded mirror is slow on large projects: every stored page or style sheet is read, rewritten and saved strictly one after another, so a mirror with hundreds of pages takes far longer than the machine needs. I want that work to use the available cores. The result must not change, though. Pages named more than once must still see their earlier rewrite. An error must still stop the work at the same entry, with exactly the earlier pages done and no temporary files left behind. Progress and summary counts must stay the same.

Today LocalizeMirror walks the on-disk list in order. For each entry it resolves the stored file under the absolute project folder, and for a page or style sheet it reads, localises and writes it before moving on. The outcome is easy to reason about: an entry sees every earlier entry's effect, and the first error ends the work with exactly the preceding pages done. The cost is that all of the reading and rewriting is serialised on one thread.

I plan to have a pool of background threads read and localise a window of entries ahead of the current one. Each result whose text changed is written beside its original. The calling thread then puts each new text in place, reports progress and counts, all in list order. I prefer this to localising everything in parallel and committing afterwards. The window bounds both memory and the number of half-finished aside files. Keeping the swap-in on one thread also keeps the panel updates and the summary in the same sequence as before.

The ordering has two hazards. The first is a page named twice, or named again close behind itself. If its second copy is staged ahead from the old text, the first rewrite is silently lost, so an entry whose file is already in flight has to wait until the earlier one is in place. The second is an error part way through. Entries already staged past the failing one must not be put in place, and their aside files must be removed.

The test should force both hazards over enough pages to fill the window many times. I will use 300 pages, with every fiftieth repeating a page from a few places back. I will also add an adjacent duplicate of a.htm, and an entry with a 254-character name at index 200. That long name probably fails when its aside file is written. The test should then check several things. Entries visited is the failing index plus one, and pages localised and the progress history both equal the failing index. Every page named before the error is done, even if it is named again later, and every other page is untouched. No ".kx-rewrite" file remains in the host folder.